Clearing all data and importing base data both replace the account set's rows while other windows may still be open. A list left open over the old data can later save the row it shows into a key that now belongs to a different row, which silently corrupts data. Before either operation touches anything, the other windows should be closed; the navigation console may stay. If any window refuses to close, for example because it has unsaved work and the user declined to close it, the operation should stop, leave the data untouched, and tell the user to close the other windows first.

Today `TfrmMain::clearAllData` asks for the clear-data access code and then goes straight to `OpData().ClearAllData()`. `importBaseData` asks its warning question, gets a file from `openFileName`, and calls `ImportBaseData`. Neither one checks what else is open. Any MDI child list, or any other top-level window, keeps the rows it read before the wipe. If the user then saves from one of them, it writes into a key that now names a different row. The fix has to close those windows before the data changes, and it has to give up if they won't go.

I'll add a private helper on `TfrmMain` that calls the existing `CloseOtherWindows()` and then checks what is still visible. It looks at MDI subwindows other than the one holding `m_navigation`, and at visible top-level widgets other than the main window whose type is `Qt::Window` or `Qt::Dialog`. If anything is left, it shows "请先关闭其它窗口，然后再执行此功能！" and returns false. I check after the close attempt rather than trusting a return value, because a window can ignore its close event and the only sure signal is that it is still visible. Filtering by window type keeps popups, tooltips and menus out of the count. Probably nothing else in the shell calls this path, but the header needs the declaration.

Ordering matters. In `clearAllData` the check runs after the access code is accepted. In `importBaseData` it runs after a file has been chosen, so a cancelled confirmation or file dialog closes nothing. That way the user's windows are only closed once the operation is really going ahead. The alternative is to close windows first, before asking. That would throw away the user's layout even when they back out, so I'm not doing it. The navigation console is kept deliberately: it is the home screen and holds no rows.

Edge cases. A window with unsaved work whose owner answers "no" must block both operations, and the data must stay as it was. A plain `QWidget` top-level counts just like an MDI child. After a successful run, only the navigation subwindow should remain in the MDI area.

The test should run both actions from one table of cases, since they share the same behaviour. For each case it opens the main window, shows the console and opens a child list ("部门资料"), then inserts a marker `Customer` row. First it shows a top-level that ignores its close event and runs the action. It expects the "please close other windows" message and expects the marker row to survive. Then it lets that window close, reopens the list and runs the action again. It expects the success message, expects exactly one subwindow that is the navigation, and expects the marker row to be gone. The import case needs a real source database, which the test creates in a temporary directory.